The Unicode test that opens, saves and starts the server checks the config editor's text in a fragile way. It strips the last two characters from the expected config and compares that to the control text. The check should state plainly that the editor shows the file contents, with "x" in front and no trailing line break. It should also report a clear mismatch if either string changes.

The test currently reads the text of control 404 in the "HLDSVantryCfgEditor" window. It compares that with "x" plus cfg.substr(0, cfg.size() - 2), which assumes cfg always ends in a two-character "\r\n" and quietly cuts off those two characters. If cfg ever does not end that way, the substr cuts real content. If cfg is shorter than two characters, size() - 2 underflows, and substr then returns the whole string instead of failing. Either way the failure message ends up comparing a truncated literal, which is hard to read.

I'd rather flip the comparison. I add "\r\n" to the control text and compare the result with "x" + cfg unchanged. This says plainly that the editor shows everything except the trailing CRLF. It cannot underflow, and a missing terminator shows up as a plain mismatch. The assertion still pins the same behaviour: the editor has the "x" prefix and the full contents, minus one final line break. Nothing else in the test needs to change.